The benchmark baselines still go through window members that are being moved out of the main window: adding a held card, loading page templates, and writing pages. They should keep producing the same results as the program's own Load and Catalogue commands, without relying on those window members.

Today LoadCardByCard types each Card into the entry fields and calls window.InsertHeldCard, then measures every cell of window.CardTable(). CatalogueRowByRow asks the window for LoadTemplate and WritePage. Those members are leaving MainWindow. Card entry logic moves to a separate class, and template loading and page writing probably become free functions that take a MessageInterface. So the baselines have to reach the same steps another way. For the load, I keep the entry fields as the path, since that is the per-card cost being baselined. After TakeFields, I insert window.HeldCard() at row 0 of a table the caller passes in. Going through CardEntry::Add would work too, but it adds duplicate checks and choice-list work that the old baseline never did. For the catalogue, the caller passes the messages object into LoadTemplate and WritePage, and the success check stays at == 1.

The header now declares MessageInterface forward. The test has to supply its own CardTableModel and fixture.messages. Since the cards now go into a separate table, it no longer checks the window's held row count, held Card or header section sizes. It should still check that the rows match the regular load and that the widest text per column matches a ColumnFit built from the loaded table's rows.